The benchmark code that measures idle wake-ups and memory repeats the same small run-the-event-loop-for-a-while block in several places: once inside the idle wake-up measurement, once as a named helper further down, and twice as an inline 500 ms settle before the idle figures are taken. The settle time is a bare number written twice. I want one shared way to idle the event loop for a given time and one named settle duration, so the copies cannot drift and the measurements stay easy to read.

Right now the file has a helper, Linger, defined after PeakKb, that runs a QEventLoop until a single-shot QTimer quits it. It is used with kLingerMs before memory is read. IdleWakeups sits above it and cannot call it, so it builds its own QEventLoop and timer for seconds * 1000 ms. MinimalChild and Driver each do the same again with a local loop named settle and a literal 500 before calling IdleWakeups(3). That makes four copies of one idea, and the two settle times only match by chance.

I plan to move Linger above IdleWakeups and widen its comment. It no longer only serves memory reads, so the comment should say the program may simply idle that long. IdleWakeups then calls Linger(seconds * 1000). Beside kLingerMs I add a named constant for the 500 ms settle, and both settle sites call Linger with it. I considered reusing kLingerMs for the settle, but it is 300 ms and has a different purpose, which is letting paints and deferred deletes finish before memory is read. Merging the two would quietly change the idle measurements. A separate constant keeps the behaviour exactly as it is.

Behaviour should not change. The same durations go into the same kind of loop, and the ContextSwitches snapshots still bracket only the idle wait inside IdleWakeups. The settle still happens before the before-snapshot is taken. Nothing new is needed, since QEventLoop and QTimer are already used here. A companion source file also drops an unused <set> include; that is tidying, not part of this logic. There is no new logic to test. A check is to run the driver and the minimal-idle child and confirm they still print their wake-up and memory figures in the same format.